The header comment on the spatial cell code says moving a unit between cells "never allocates". That is too strong, because list nodes come from pooled blocks. The comment should state accurately when the heap is and is not touched, so readers do not rely on a false guarantee.

The comment says each unit keeps its cell, leaf and list links, and that the per-frame update is two floors and a comparison. It also says moving a unit between cells unlinks and relinks it in constant time and never allocates. The paragraph below it says nodes come from blocks of 40 taken from a BlockPool, up to 1000 blocks. So linking a unit into a new leaf needs a node. Probably that node comes from a free list when one is available. When the free list is empty, a new block is taken from the pool, which likely means an allocation during a move. The honest claim is narrower: moves reuse freed nodes, so the heap stops being touched once the scene reaches its peak size.

This is a wording fix only. I keep the constant-time claim and the reason the list is doubly linked, since both still hold. I should check whether other documentation repeats "never allocates". A useful test would warm a scene up to its peak, then move units between cells repeatedly and assert that the pool's block count does not grow.